When a build compiles a pre-processed input (build type 3) with debug information requested, the resulting debug information names the pre-processed file in the output directory. It should instead name the source as the build wrote it and the build's working directory, exactly as the source's own compile would. This matters so that debuggers and symbol tools find the real source.

Today the full cl.exe arguments for a compile item are the item's arguments followed by the input path. For a pre-processed compile, that input is the ".i" file below the output directory. So with "/Z7", "/Zi" or "/ZI", the compile unit and folder recorded in the debug information point at that file rather than at the source. I want to append two clang options: "-fdebug-compilation-dir" set to the working directory, and "-fdebug-prefix-map" mapping the input path to the source name. I will make them in a getFullClExeArgsUnlocked override, from working_dir_path, cpp_file and input_file_name_path. I will never take them from the stored arguments, because those are rewritten and sent elsewhere. They are added only when build_type is COMPILE_PRE_PROCESSED and the arguments ask for debug information. A source's own compile, and a compile without debug information, keep their arguments exactly.

Edge cases come from the fact that each option must travel as one argument. I produce nothing when any of the three values is empty or holds a quote, a backslash or a control character. The same applies when the source or input contains "=", which would break the prefix map, or when the folder is not absolute. A trailing "/" on the folder is stripped, except for the root itself. Tests should pin down the exact option text for plain names and for names with blanks. They should also cover each rejected case, and confirm that nothing is added without debug information or for a source compile.